The project's C++ namespaces are flat, underscore-joined names: vor_syntax, vor_core, vor_test and vor_fuzz. Meanwhile, code such as the JSON writer already lives under a nested vor:: root. This mix makes qualified names inconsistent and the libraries harder to read together. All code should sit under one nested vor namespace, for example vor::syntax and vor::core. Behaviour must stay exactly the same.

This header opens namespace vor_syntax::incremental. It declares UpdateResult, whose diagnostics and changed fields use vor_core::diagnostic::Diagnostic and vor_core::render::LineWindow. It also declares IncrementalAnalyzer, whose highlight() takes a vor_core::render::LineWindow, and the free function capture_walk. Elsewhere, vor::json::write_compact already uses a nested vor:: root, so the flat names are the outliers. I'll rename the namespace to vor::syntax::incremental and qualify the core types as vor::core::... I won't add namespace aliases for the old names. Keeping both spellings would preserve the inconsistency this work is meant to remove, and callers would never move over. The member names, signatures, defaults (the deadline stays nullptr, changed stays std::nullopt) and comments are unchanged. The closing-brace comment needs updating too.

Since the old names vanish, every user has to move in the same change. That includes the highlighter header and source (vor::syntax, with its using-declarations for Language and StyleRole), the hostile-text tests (using namespace vor::syntax, vor::test helpers), and the fuzz target (vor::fuzz::Input). I still need to check for any other remaining references to vor_core, vor_syntax, vor_test or vor_fuzz. Include paths such as "vor_syntax/limits.hpp" keep their directory names, because only namespaces are changing. There is no new behaviour to pin down. The existing tests and fuzz target should build and pass unchanged apart from their qualifiers, and that is the check.